The seed-generation program that writes fuzz corpus files has a statement laid out in a way the project's formatter would reflow. The file should match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In main, a chained boolean assignment sets ok by ANDing its current value with two Save calls. The first Save writes full.bin under install_record_fuzz. It uses a RecordFile built in the scratch directory with CJK wide-string names. The second Save writes empty-names.bin with empty names. Right now the first Save sits on the same line as `ok = ok &&`, and its long RecordFile argument wraps awkwardly. That is probably not what the configured clang-format style produces, so a format check would flag the statement.

I'll break the line after `ok = ok &&` and align each Save operand under it, with the RecordFile call on its own continuation line. It is whitespace only. Short-circuit order, the arguments, the wide-string literals and the scratch cleanup with remove_all all stay the same. No test needs to change. Running the formatter in check mode over the file should then report nothing.